Merging one tag into another is permanent today. The confirmation warns that the source will be deleted from the app and from Things 3 and that this cannot be undone, and Edit ▸ Undo has nothing to offer afterwards. Merges should be undoable like renames, moves and creations. Undo should bring back the source tag where it was, return its moved children, and restore each to-do's tags. The confirmation text should then say the merge can be undone.

TagMerger keeps its own file-local countOf helper. Its confirmationMessage ends with "This cannot be undone." It records nothing in UndoHistory after merge() succeeds. UndoHistory is growing deletion and merge steps, and DisplayTexts now holds the shared countOf. So I drop the local helper, use DisplayTexts::countOf, and pass the message through UndoHistory::undoable, which swaps that sentence for the Edit ▸ Undo one. That keeps the wording in one place instead of editing the merger's string by hand.

In merge() I build an UndoHistory::Merge right after reading the names. It holds the source's id, name and parentTagId, the destination's id, the ids of the children, and, from the confirmed to-dos, each to-do's tag names before the merge. The "after" list is filled from `changes`. I capture m_recordsUndo into a local before the awaits. The coroutine can outlive the merger (`self` may become null), so the history step must be recorded through UndoHistory::forStore(store) before the `if (!self)` return. Otherwise a closed dialog would lose the undo. I record only when `failure` is unset, because a half-done merge would give a wrong reverse. I also keep the record on the object as m_undoRecord for the outcome, which means declaring that member and m_recordsUndo in the header.

Tests should show that after a merge, Undo recreates the source under its old parent, moves the children back and restores exact tag lists on to-dos of every status. They should check that the confirmation mentions Edit ▸ Undo, and that a failed merge leaves no step.